When a client has described a stream but not yet sent PLAY, the server keeps drawing and encoding frames that nobody receives, and the leaky queue silently throws them away. Drawing should pause after a frame until the client plays. Connections beyond the configured connection limit should be closed at once instead of waiting in a short backlog.

Right now launchLine puts a queue between appsrc and videoconvert that holds two buffers and is leaky downstream. The queue gives the encoder its own thread, so a slow key frame does not hold up the drawing of the next frame or its timestamp. Because it drops the oldest frame when full, the producer never blocks. While the library holds a described stream back until PLAY, drawing and pushing go on at full rate and the frames are thrown away. I want backpressure there instead. I shrink the queue to one buffer and make it non-leaky, so it blocks when full: the producer stops after one frame and starts again once PLAY drains the queue. The encoder still gets its own thread. The cost is that a slow encoder now slows drawing rather than dropping frames. The code that pushes into appsrc probably needs a look to be sure that blocking there does not stall anything else, such as the event loop.

Separately, in start I set the server backlog to m_options.connectionLimit. The aim is that connections beyond the limit are accepted and closed at once rather than queued in a short backlog. I still need to check whether anything enforces the limit on accepted connections. Tests should check that no frames are produced between DESCRIBE and PLAY beyond the single queued one, and that a connection over the limit is closed promptly.